Comparing the window's settings with the unit or with a file gives back only finished "name: old -> new" text lines. The window cannot show the differences its own way, for example with friendly setting names. Comparison results should also carry each differing setting in structured form: which setting it is and both raw values. The existing text lines should stay as they are for scripts.

Today DifferenceLines walks FileKeptSettings(), skips Uploadpctime when it is not compared, and skips settings where sameForUnit holds. For each remaining setting it builds a string from SettingsTable()[index].name and the two ShownValue results. The index and the raw values are thrown away at that point, so a caller like CompareWithUnit or CompareWithFile can only pass text through. I want to split the work in two. One step collects each differing setting as a record holding the index and both stored values. The other step turns a list of those records into the same lines as before. The old three-argument DifferenceLines stays as a thin wrapper, so any other caller keeps working. Parsing the lines back apart would be fragile, and adding a second loop would risk the two drifting apart.

Comparison then needs a field for the records. Its header has to include the differences header directly, and the comparison code builds both lines and records from one Differences call. The records must keep the raw value, not the ShownValue form, so the window can format it itself. A test should check that the records and the lines have the same order and count. It should also check that Uploadpctime is left out when the compared flag is No, and that the wrapper's output matches what it gave before.